Several registry and simulator entry points walk live Python containers (driver tables, port tables, parsed port lists) while running user code for each element: removePort, a port's __hash__, __eq__ or __index__, or a device's connected(). That code can change the container mid-walk, which risks "changed size during iteration" errors or skipped entries. Every such walk should go over a private copy taken up front, and the accessors should return fresh lists the caller owns.

In this file, getActiveMasterAddresses, getActiveMasterDrivers and getPortDrivers already copy their tables with newList. removeActiveMasterDriver also iterates a newList copy of portTable while it calls removePort, which mutates that table. So these spots are mostly correct already. Elsewhere, though, the same problem shows up in forms that newList never covered. getSimNewPort and getDevices iterate the results of getSimDevicePorts, getPorts and _parsePorts directly. getSimDevicePorts walks the live _simDevices dict while calling connected(), which may unplug a device. _parsePorts walks the caller's own list while each __index__ runs. I want one helper, snapshot, that materialises any iterable into a fresh list, used at every site. For dict walks I also want a variant that yields (key, value) pairs, snapshotItems, so each pair stays held for the whole loop.

Replacing newList here keeps the behaviour identical but makes the intent uniform. I would rather use one named helper than mix newList, the py::list constructor and bare loops, because then a reader can tell a deliberate copy at a glance. Where a list is provably this call's own, such as selected in _parsePorts, a comment is enough and no copy is needed. Tests should build ports and devices whose __hash__, __index__, __eq__ or connected() mutate the table being walked, and then check that the calls neither raise nor skip entries. They should also check that the returned lists are independent of the registry tables.